When I select a row in the funds tree and press New/Copy on something that isn't a single transaction, the editor always opens on the expense tab. This happens even for the income top row, an income category, or a family member grouped under the incomes. Saving then records the amount as money leaving the account instead of arriving, and the preset category can land on the wrong tab. Adding from a row should open the editor on the tab of the branch that row sits in (expense, income or transfer), so the new record is the kind the user was looking at.

Today `New_CopyClick` opens a leaf as a copy. For any other row it calls `TFormTransfer::New` with the row's `RecordId`, and `New` always sets `TransactionKind = kExpense`. `PresetCategory` then walks up from the given id to its root to decide whether it is a category, member or section. It fills the matching field but says nothing about the tab. So an income category is preset but shown on the expense tab. A top row passes an id no greater than `kLastReservedId`, so `PresetCategory` returns early and the kind stays expense.

The root of a category settles the tab on its own: income, expense or transfer. I'll treat the fourth category root as expense, since it has no tab. Family members and sections hang from roots of their own, so a member row under the incomes has no category root that says "income". Only the main window knows that, from the top row the selected node lies under. So I want two things. `PresetCategory` returns the kind for category roots and falls back to a value it is given. `New` takes that fallback as a new parameter, and the main window computes it by climbing the selected tree item to its top node: `Incomings` gives income, `Transfers` gives transfer, anything else gives expense. An out-of-range hint falls back to expense. I'd rather not decide the tab from the row kind alone, because category rows appear under several top rows.

After choosing the kind, `New` has to set the tab index itself. I still need to check whether setting the index programmatically runs `TabTransactionChange`. That handler zeroes `WorkingRecord.Body.CategoryId`, which would wipe the preset category.

The test groups rows by family members first, since `BtMembers` is what makes member rows exist. It then covers four cases: the income top row, an income category, a member under the incomes, and an expense category. For each one it checks the tab the editor opens on and saves an amount. It then asserts that income records go to `kCash` with no source account while expenses leave it, and that the category and member are stored as preset.